The trailing comments on the WAV header writes in main do not follow the project's formatting style: they are padded out to a wide fixed column. They should be re-spaced to match the formatter's alignment rules, so automated format checks pass and future diffs stay clean.

main writes the RIFF/WAVE header through PutTag, PutU16 and PutU32. The comments on the PCM, mono, bytes-per-second, bytes-per-frame and bits-per-sample writes are all pushed out to one wide column, well past what the formatter produces. That is probably why a format check flags this block. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented PutU32(out, kRate) call splits these lines into two runs, so each run gets its own alignment column. I am not forcing everything to one column by hand, because the next formatter run would undo that.

This is whitespace only. The arguments, the order of the writes and the header bytes all stay exactly the same, so the generated WAV file must be byte-identical. The thing to check is that the output is unchanged and that the formatter reports no further differences in this file.